When a device list refresh finds a device gone, it frees the context behind any handle the caller still holds. That caller is left with a dangling handle: a later request or VX_Close touches freed memory. A refresh should give back the gone device's system resources while the handle stays the holder's. Requests on it should fail cleanly, and VX_Close should still free it once.

Today CarryOverHandles moves each handle to the fresh entry with the same device path. For any old entry still holding a handle it then calls VX_Close, and VX_Close heap-frees the context block. The application never learns about this, so its copy of the handle now points at freed memory. My plan is to split VX_Close. The release part stops a running notification reader, clears the list's mark, and frees the WinUSB interfaces and the file handle, and I'll call that from the refresh. VX_Close calls the same routine and then frees the buffers and the block. Because the routine can now run twice on one context, it must null every handle it frees and clear NotifyRunning, and it must close and null NotifyThread. Otherwise the second pass would double-free.

Requests on a released context must answer VX_DEVICE_NOT_CONNECTED and send nothing. That check probably belongs in the request paths, which still need a look. The public comments on VX_RefreshDeviceList and VX_Close need updating too. The test should unplug a chip and refresh, then check that files and interfaces are returned but the heap block stays. It should replug, open a new handle distinct from the old, and check that every request on the old handle fails without reaching either chip. Closing the old handle must leave the new one's mark alone.